When I quit and save preset files, the quit can blame the disk for changes the tool made itself. One case is another preset that saved into the same file and has since taken a different file. Another is a quit that wrote the file and then stayed open. The quit should tell the user which presets used a file since, and report a change on disk only when the tool did not write it.

Today PresetFileRecords keeps only each preset's current link, through presetFileUrls and fileLinks. The quit's check of later uses walks those per-preset slots. When a preset saves into Live.pvp and then links a different file, its slot is overwritten. Its earlier save vanishes from the record, even though what it wrote is still in Live.pvp. So the "last user" content we compare against is wrong, and the quit reports a disk change that the tool actually made. forgetFiles clears the slots but would leave a separate history untouched.

I'll keep a history of uses alongside the slots. Each use records the url, the preset and the link. In linkFile I drop any earlier use with the same preset and url, then append the new one, so the history holds each preset's last use of each file in order. forgetFiles clears the history too. The quit code then walks this history, naming each preset once at its last use, and compares the disk against the latest use's content. The quit path that writes the file probably needs to record that write as well. Tests should cover a quit that wrote and stayed, a disk edit after that, and a preset that saved into or loaded the file and then took another one.